The refuelling-import benchmark cannot time the import without its backup except by carving the backup's span out through the program's clock and notice seams. That makes it fragile, and it ties the bench world to the real database file name and data folder. The benchmark should be able to run the import's own check and storing steps directly, with no backup in between, so the measurement is direct and simple.

Today RunImport checks the table, makes the backup, and then stores the bound rows in one go. It opens a Transaction, calls checkUsable, prepares rules.insertStatement() once, then binds and executes each row. It reports progress every kProgressRows, sets rowNumber to 0 before it commits, and on failure names the row, or no row for a failed commit. Because that storing tail lives inside RunImport, the benchmark can only call the whole import and then subtract the backup. That is why it carries BackupSpan, names its database "vozlog.fdb" and exposes folder(). I'll split the tail into StoreCheckedRows(db, insertStatement, rows, progress), and RunImport will return its result after the backup. The bench can then call CheckAll and this function itself. I prefer this to adding a "skip backup" flag on RunImport, which would put a benchmark-only switch into the import path.

The body stays the same except that it reads `rows` in place of `bound` and `insertStatement` in place of rules.insertStatement(). Progress totals and `imported` now use rows.size(). The function builds its own result, so nothing of the check's result reaches it. The header needs a declaration and a comment, and the bench can drop Backup.h, QDialog, Platform.h and World's file-name parameter. A test should pin down that a failing row rolls everything back and is named in the result, that a failed commit names no row, and that `imported` equals the row count.